When the device on the far side of a UART target vanishes (say, a USB serial adapter is pulled out), the cable in the simulated board stays "plugged". Anyone holding one of its UARTs learns nothing until reads or writes go wrong. It should behave like a hand pulling the cable out: the cable becomes unplugged, holders get the unplugged fault, and it plugs itself back in when the device returns. A "plug" request while the device is still gone should fail with a message that names what is missing, instead of claiming success.

Today `unplug` clears `cable.plugged` and calls `fault_host(wire::FaultReason::unplugged)` on every UART through `for_each_uart`. `plug` just sets `plugged` back to true. The plugged state is set only by hand: a control request, or the board file's `plugged` value copied in by `build`. Targets now get a presence report: `on_presence` installs a handler, `present()` returns the last report, and `report_presence` fires only on a real change. So the server needs to listen and fold that report into the cable's state.

The trouble is that two independent reasons can now keep a cable out, and one boolean can't hold both. If a device disappears and then the user does unplug and plug, a lone `plugged` flag would come back true while the device is still gone. If the user unplugs and the device blips, the return of the device must not quietly cancel the user's wish, or so I'd first assume. I track them separately on `CABLE`: `unplugged_by_hand`, seeded from `!cable_config.plugged` in `build`, and a `sides_gone` count, because one cable can carry several devices and UARTs. The effective state comes from two helpers. `pull_out` faults holders only on a real plugged-to-unplugged transition, so repeated disappearances don't fault twice. `put_in` sets `plugged` only when `sides_gone == 0` and no hand unplug is in effect. I route `unplug` and `plug` through the same helpers, so the behaviour is identical whether a hand or a vanished device caused it.

For the return of a device I choose to also clear `unplugged_by_hand`. Physically, a device coming back is the cable going in again, so it ends a hand unplug too. `sides_gone` is decremented only when positive, to guard against a stray "back" report. When `plug` can't take effect, I walk the UARTs, collect `describe()` of every target whose `present()` is false, and return `failed` saying the cable is plugged in by itself when the device comes back. The handler lambda captures the raw `CABLE*`. That holds because the cable is a `unique_ptr` that lives as long as the server. The handler must not destroy the target, which matches the documented contract. `side_presence` is a private member declared in the header.

Tests should pin down several things:
- A device going away faults each holder once with `unplugged`.
- A second target on the same cable vanishing doesn't re-fault.
- The cable returns only after every gone side has come back.
- `plug` while a side is gone fails and names the missing target.
- A hand unplug followed by the device returning leaves the cable plugged.
- A board file with `plugged` false starts unplugged and stays that way until plugged or a device returns.